Today the policy engine can allow a command like echo `echo \`ls\`` because it judges only the written text. The shell, though, strips the backslashes inside a backquoted text and runs the inner `ls` as a further substitution. Such commands should be denied as nested too deeply to be judged. Backquotes escaped outside backquotes, backquotes inside single quotes, and escaped backslashes inside backquotes should still be allowed.

Inside a backquote context, walk_shell_text sees a backslash, skips two bytes and moves on. An escaped backquote therefore looks like a plain character. The shell does not treat it that way: it removes the backslash and rereads the text, so a new substitution opens that no segment of the written text holds. collect_segments cannot produce a view of text that exists only after the backslashes are stripped. I could rewrite the string and judge the result, but the rewriting would have to copy the shell's escaping rules exactly, and any mismatch would let a command through. Refusing outright, with the same "nested too deeply" message used at the nesting limit, is more honest.

The plan is to give walk_shell_text an optional callback, defaulting to a no-op, that fires when a backslash inside a backquote is followed by a backquote. Existing callers stay unchanged. A small nests_escaped_backquotes helper uses it, and evaluate denies early when it reports a hit. The tests should pin down four cases. The nested case is denied. An escaped backquote outside backquotes is allowed. Text inside single quotes is allowed. An escaped backslash inside backquotes is allowed, because the skip of two bytes consumes it before anything else is read.